When a setup run is killed partway through (power loss, task manager, crash), the game folder is left half changed. The next start of the setup or of its uninstaller simply carries on as if nothing happened, so the user may see and act on that broken state. Whenever a setup or uninstaller starts, a journal left by an interrupted run of the same installation should be dealt with first. The game is returned to how it was before that run, or completed if the run had already finished. The user should get a short note saying which of the two happened.

Today TStartup::Run reads the setup info and, for an uninstaller, loads the install log. It then checks the file name, loads languages, finds the install directory and goes straight to the wizard. Nothing here looks for a journal left by a killed run. The setup thread does call RecoverInterruptedRun in BeginRun, but only once the user actually starts installing. By then the wizard has already been shown over a half-written installation. The uninstaller never reaches that point at all, so it would load an install log that a partial run may have rewritten, or find it missing.

I'll add a TStartup::RecoverInterruptedRun member that wraps the free function from SE_RunChanges.h. The names clash, so the call needs the :: qualification. It takes the expanded InstallDir and UninstallPrefix and returns a TRecovery. On Undone or Finished it prints a note to stderr naming the directory. When InstallDir is empty there is nothing to look at, so it returns early.

For the setup, the call goes after FindInstallDir, since that is where the install directory is probably settled. For the uninstaller, it goes at the top of LoadInstallLog, before the log's existence is checked. An undone run may have dropped or restored the log, so the check has to see the recovered state. Recovering again in BeginRun stays harmless, because a journal that is already handled should be gone.

Tests should pin down the following. A leftover unfinished journal is undone before the wizard or the uninstall log load. A finished one is completed. Having no journal produces no note. An empty InstallDir skips recovery entirely.